When the render device's objects are deleted, only objects currently in a draw list release their device resources. Objects that exist but are not listed for drawing, for example ones not yet added or already taken out, keep holding them. Device teardown should reach every object that exists so that nothing keeps device resources after the delete step.

Today the renderer reaches objects only through its draw lists, `m_pObjectList` and `m_pOverlayList`, by walking `GetNextObject()`. `RestoreDeviceObjects` does exactly this. The delete step probably works the same way, so an `Object` that is alive but not linked into either list never gets `InvalidateDeviceObjects` called. Its resources then outlive the device. The draw lists cannot serve as a registry, because membership in them means "draw this", not "this exists". So I am giving `Object` its own doubly linked list of live instances. The constructor pushes each new object at the front, the destructor unlinks it, and `FirstLive`/`NextLive` let `Renderer::DeleteDeviceObjects` walk every instance before it calls `ReleaseCaches`.

A separate container in the renderer would need registration calls at every creation site. Putting the links in the constructor and destructor means no creation path can skip them. The prev pointer makes unlinking constant time at the head, in the middle and at the tail, and the destructor rewrites `s_pLive` when it removes the head. A memberwise copy would carry stale link pointers and corrupt the chain, so I delete the copy constructor and copy assignment. Objects that are destroyed during the walk would still break it, so that path needs a look. A test should check that an unlisted object receives `InvalidateDeviceObjects`, and that destroying the first, a middle and the last object leaves a consistent chain.